The playback value conversions (speed index to rate, brightness step to level, volume percent to the 16-bit level, and a recording's length to the track range) currently live as static helpers on the command dispatcher. The recording opener and the playback tests depend on the dispatcher just to compute these values, even though they have nothing to do with command routing. The input limits (0..100 for volume, 0..20 for brightness, the size of the rate table) are also written as bare literals in the dispatcher. I want these conversions and limits kept in one place at the playback level, usable without the dispatcher. Every computed value must stay exactly as it is today.

Today the dispatcher owns a five-entry rate table in an anonymous namespace and exposes four statics. RateForIndex falls back to 1.0f for any index outside the table. BrightnessLevel computes (step - 10) * 255 / 10. VolumeLevel scales the percent by 65535/100 through int64_t. RangeValue takes the duration less a sixtieth of it. Its own handlers repeat the limits as literals: volume clamps to 0..100, brightness clamps to 0..20, and speed compares the index against kRates.size() by hand, which copies the bounds test already inside RateForIndex. The opener includes the dispatcher header only to reach RangeValue, RateForIndex and BrightnessLevel, so a playback-layer class reaches up into the app layer for arithmetic.

I could leave the helpers on the dispatcher and accept that include. That keeps the coupling, though, and the tests would go on reaching through a command router to check pure conversions. Instead I'll move the table, the four conversions and the limits into a small PlaybackValues namespace under ui/playback as free functions and named constants. I'll also add a rate-index check so that speed() and the rate fallback share one definition of "in range". The dispatcher pulls the namespace in with a using-directive, its clamps use the named maxima, and speed() uses the index check. The <array> include and the four declarations leave the dispatcher files. The header also holds kViewerVersion, which looks unused. I'll drop it as well, but that still needs a project-wide search to confirm nothing references it.

Behaviour has to stay the same in the edge cases. An out-of-range speed index must still log a warning and return without touching state or rate. The rate fallback for a bad index stays 1.0f. Brightness 0 still gives -255 and step 10 gives 0. A zero duration must still give a range of 0, and the uint64_t-to-int64_t conversion in the range computation must stay as it is. The volume clamp must still happen before the level is computed, because the comment there says values outside 0..100 would wrap the 16-bit level.

The callers have to follow. The opener switches to the new header and names for the track range, the starting rate and the brightness it applies to each channel. The opening-rules test keeps its expected numbers: 59000 for 60000 ms, 0 for 0, 255/-255/0/76 for steps 20/0/10/13, 3.4f for index 3 and 1.0f for index 9. Only the calls it makes change. The window playback test compares the engine volume after dispatching 40 against the new volume function. Those tests should pin down that nothing numeric moved. It would also be worth asserting the out-of-range speed path still leaves the state untouched.